When two file handlers, on the same or different loggers, name the same log file, each opens the file separately. Records from different writers can interleave, and a rotating file only counts its own handler's bytes, so rotation happens at the wrong point. Every handler in the process that names one file should share a single open file. Rotation should count all writes. A handler that asks for the same file in a conflicting mode should be refused with std::invalid_argument.

Right now add_file_handler builds a spdlog basic_file_sink_mt from the filename and the overwrite flag, and add_rotating_file_handler builds a rotating_file_sink_mt from the filename, max_size and max_files. Each call opens its own descriptor with its own mutex. Two handlers pointing at one path, even through a link or a relative path, write past each other. Each rotating sink tracks its own size, so rotation misses the other writers' bytes. Keeping the spdlog sinks and only deduplicating by filename string would not help, because sinks carry their own pattern and level, and different loggers want different ones on the same file. So I'm splitting the two: a FileSink keeps its own formatter and level, and it writes through a shared OpenFile. I get that OpenFile from detail::open_shared_file, which takes the filename and a FileMode describing rotating, overwrite, size and count, resolves links and relative paths, and hands back the one instance per file.

Edge cases to handle. Overwrite truncates only on the first open. A later open of the same file in a different mode (rotating versus plain, or different sizes) throws std::invalid_argument. The includes for the spdlog file sinks go away. The sink_kind helper elsewhere has to recognise FileSink and ask rotating() to tell "rotating" from "file". Tests should check several things: two handlers on one path through different spellings share one file; records stay whole when both write; rotation triggers on the combined size; a mode conflict throws; and the rotating and file kinds are reported correctly.